When the server database goes down and comes back in the middle of a print run, the error paths and destructors that undo an open server transaction can reach for the server again, so a failure during the outage may not come through as the refusal a workstation should report. The restart test should also reliably catch the outage mid-run on every workstation, and when it fails it should show what each workstation was told.

Today every place that undoes a server transaction (`Query::serverExecEach`, `upgradeServerTables`, `~ServerTransaction`, `~MultiTableWrite`) sends ROLLBACK through `serverConnection`. That function makes the connection again when the server dropped it. So while the server is away, an undo can open a fresh connection that has nothing to roll back, or fail to connect at all. In a catch block, that failure probably replaces the error being rethrown. In `~ServerTransaction`, which has no guard, it probably escapes a destructor. `MultiTableWrite` already catches `EngineError` for this reason. I want one helper, `rollbackServer`, that is `noexcept` and only looks up the connection this thread already keeps for the location. It sends ROLLBACK only when that connection is `CONNECTION_OK` and not `PQTRANS_IDLE`, and it never connects anew. All four callers switch to it, which keeps a workstation's original refusal intact.

The test `serverRestartedDuringARunRefusesThenPrintsOn` is weak as it stands. It waits only until the first workstation has 3 jobs on paper, and each workstation prints just 40, so some stations may probably finish or barely start around the restart. When `refusals > 0` fails, it says nothing about why. I'll have it wait, using `std::all_of`, until every workstation has at least 3 jobs printed. I'll raise `kEach` to 300 so every run plausibly spans the restart. I'll also attach every run's errors to the refusal check. The existing checks still pin down the behaviour: at least one refusal, each refusal says "Nothing has been printed", and every station ends with exactly `kEach` jobs and no number printed twice.